Some maker-note tags mean different things depending on the form of their value. Sony's 0x0010 is one camera-info layout or another depending on its size, and Ricoh's 0x1002 is only DriveMode when it is a SHORT. Today each tag can take only one fixed name, so these entries come out misnamed or unnamed. They should be named by their type, count or leading bytes, with a fallback name where none of the forms fits.

The tag tables in this file are built from ExifTag entries that carry a fixed name, or with held_or_pointed, which splits the name only on whether the value is an offset. ExifTag now has a variants pointer and a variant_count. ValueView::variant_name walks those variants in order, matching on type, count and a byte pattern, and falls back to `name`. What is missing here is a helper to fill those fields. Writing out the full aggregate in every maker table would be noisy and easy to get wrong. So I add a constexpr by_form template that takes the variant array by reference, takes N from the array itself, and accepts an optional fallback name that defaults to null.

The cast of N to uint8_t would silently truncate an array of more than 255 variants. No table comes close to that, though a static_assert is worth thinking about. The makers' tables then list these tags through by_form. Tests should check three things. Sony 0x0010 with count 5506 should be named CameraInfo2. An unmatched count should get CameraInfoUnknown. A Ricoh 0x1002 that is not a SHORT should get no name.